In stereo, silences come out at half their intended length. A silence tag plays for half its milliseconds, and the closing chunk after a stop holds only half the intended frames. Both should last as long in stereo as in mono, so that stereo timing matches mono.

Output is interleaved, so a stereo frame is two values. `VXN_GStreamSet_silence` sets its total to ms × (rate/1000) values and then splits that into q full chunks of `chunk_size` plus a remainder r. In stereo that total covers only half the frames, so the silence is halved. The stop path in `VXN_GStreamSet_create` has the same flaw: it pushes 10 × `output_fperiod` ones, which is ten frames in mono but five in stereo. The fix is to scale both counts by the channel count and leave the chunking logic alone. The stop path can probably reuse the `channels` value already in scope in that function. In the silence function I derive it from `engine->channels`, counting 2 as stereo and anything else as mono. An ms of zero or less still gives zero values.

A stereo test at 24000 Hz should check three things. A 150 ms silence should total 2 × 150 × 24 values. The silence should end with state 1. A stopped utterance should end with a chunk of 2 × 10 × `output_fperiod` values.